Beach scenes have no pier and no promenade sea wall. Those are two of the most familiar seaside sights, and the gap shows in titles too: the word "pier" currently sends a picture to the harbour scene, which paints quays and docks rather than a pleasure pier. I want two more beach forms. The first is a pier on iron legs running out over the water, with a pavilion at its end. The second is a stone sea wall along the foot of a cliff, with waves breaking against it and much heavier spray in rough weather. Titles that mention a pier should then produce a beach picture.

PaintBeach picks a form with scene.FormOr(random.Int(0, kSandYachts)). From the form it sets the horizon and eye height, paints the sea and the headlands, and then paints the foreground in a switch. The BeachForm enum currently ends at kSandYachts. In the title table, "pier" maps to S::Harbour. A pier therefore has no home on the beach at all. I plan to add two values to the enum, kPier and kSeaWall, and move "pier" to S::Beach. I still need to check that the form choice in PaintBeach can actually reach the new values. Its upper bound names kSandYachts, so that needs a look alongside the enum change.

For the pier, the length is what has to read, so it should run straight out along z and be set off to one side rather than down the middle. The side is chosen with a coin flip. The x position is offset so that the whole deck stays on the chosen side of the view. The deck sits at height 7 with width 8. It runs from z 20 out to a random end between 260 and 420. There is no depth sorting beyond paint order, so I paint from far to near. The pavilion goes first, as a box with a Hip roof from PaintRoof. Next come the paired iron legs, stepping back from the far end every 9 units. The plank deck is one thin box over all of them. Two railing lines at deck + 1.1 finish it, drawn with a pen that never gets thinner than one pixel. I am reusing PaintBox and PaintRoof instead of drawing polygons by hand so the lighting and masonry stay consistent with the rest of the scenes. The pier form still lays sand first, like the other shore forms.

The sea wall needs a different viewpoint. Seen from the usual eye height of 1.6 to 3, a wall 6 high would block the view. I am raising the eye to 7.5 to 9 for this form so the camera stands on the promenade and looks along the top of the wall. The wall is a long ashlar box from z 6 out to about z 606, on the same side as the main headland. That headland is a single tall one, with a distance of 220 to 320 and a height of 50 to 80, so it reads as the cliff the wall runs under. This form paints no sand, since the water meets the wall directly.

Spray is drawn as clusters of twelve translucent white ellipses at the foot of the wall. The z spacing grows by a random factor of 1.3 to 1.6 each step, starting at 30 and stopping before 400, so the bursts get closer together in the distance the way perspective suggests. I treat Rain or Overcast weather as a gale. In a gale each burst is four to eight times the local camera scale and more opaque; otherwise it is one to two times. A nearby burst could fill the frame, so every burst is capped at 12% of the scene height.

There are some edge cases. The pier's far end must stay beyond the horizon's near range so the pavilion is small but visible. The leg loop must include the far end, which happens because it starts at z1 and steps down to z0. The spray loop always ends because the growth factor is above one.

Tests should check the following. A "pier" title now routes to the beach subject. Both new forms render for a fixed seed, and produce the same result on every run. The sea wall form uses the higher eye height. Gale weather produces larger spray that never exceeds the height cap.